Job state is process-wide today: progress, the stop request, the failure report, the output sink and the job log are all single globals. So two repacks cannot run at once in one process, and stopping one would stop the other. Each job should carry its own state, so that concurrent repacks on separate threads produce the same output and package as when run alone, and a stop affects only its own job.

The header's operations, such as RequestCancel, CancelRequested, SetJobStage and the progress sink, read and write one shared state. The output code keeps a function-static OutputSink, and the job log says it is "one process-wide log". Because of this, a second job on another thread would share the sink, the cancel flag and the report of the first. I'm moving that state into a per-job object (package/job.h). The existing free functions stay and act on the calling thread's current job, so engine call sites don't change. A front end that runs the job on another thread holds the Job itself and calls it directly. That is better than threading a context parameter through every engine call.

The old comments call RequestCancel and RequestCancelBySignal async-signal-safe. Once they look up the calling thread's job, that no longer holds, because a handler runs on whatever thread the signal lands on. I'm removing that promise. Stop signals still arrive through os::StopSignals and need checking against the new lookup. Print and SetOutputSink simply forward to CurrentJob(). The test runs two repacks on separate threads, with the path text made equal, and pins down the same lines and package as a lone run. With one job stopped, the other must still succeed while the stopped one fails.